Our tests write scratch files under the system temp folder, and each test builds its own folder there. Some names are fixed, such as "rvx_safe_write", and others only add the test name or the process id. So two runs at once, in parallel jobs or by two users, can share a folder and break each other. Cleanup is also missed when a test stops early on a failed assertion or an exception, and old folders pile up. Each test should get its own folder, never shared, and always removed.

Today the temp folders are set up in several ways. In this file, ReplacesLongerFileWithoutStaleTail uses the fixed folder temp_directory_path()/"rvx_safe_write" and removes it with remove_all on its last line. So any earlier failed expectation that throws, or any early return, leaves the folder behind, and a second process running the same test at the same time shares it. The SafeWriteFolder fixture names its folder from the current test's name, which is better, but two runs of the same binary still meet there. Other suites do the same with "rvx_peaks_", "rvx_cell_table_" and "rvx_presets_", each with its own mix of pid, seed and test name, while "rvx_map_kinds" is a fixed name.

Instead of fixing each naming scheme on its own, I want one small RAII helper in the test support code. It creates a folder under the temp directory whose name starts with a given prefix and ends with a unique part, and its destructor removes the folder while ignoring errors, since a destructor must not throw. It gives path() and a file(name) helper. In the fixtures I declare the helper member before folder_, so folder_{dir_.path()} is set after the folder exists. The SetUp and TearDown overrides then go away. Put, Names and the mode checks keep using folder_ as they do now.

Every test that used a hand-made folder must move over: the peaks, cell-table, view-status, help, presets and map-file tests. The existing assertions already check the files inside. A small test of the helper should show that two instances with the same prefix get different folders and that the folder is gone after destruction.